The page modules (Subject, List, Criteria, Fine) can only register against the concrete main window, TfPevo, and include its shell headers. This ties each page to the whole window. Pages should instead depend on a narrow host interface. That way they can be wired, and tested, without building the full main window.

Today the List page header includes "shell/PageFactory.h" and forward-declares TfPevo. registerListPage takes a TfPevo&. registerListPage and its factory lambda use only three things from the window: dataModule(), pageFactory() and EnablePrint. That is a small surface. I'd rather name it as a PageHost interface that TfPevo implements, with those members marked override. That beats keeping the concrete window and hiding it behind forward declarations. The page factory and host belong with the pages. The rule headers move to a rules folder.

So in this header I swap the includes to "rules/ListRules.h" and "pages/PageFactory.h". I replace the TfPevo forward declaration with PageHost and change registerListPage to take PageHost&. The source file and the other page headers change the same way. The factory's lambda signature probably has to take PageHost& too. The wiring that calls each register function still passes the main window, and that needs a look. A test should register the List page against a stub host. It should check that the page gets built, that print enabling reaches the host, and that the new-violation fill is installed only when a data module exists.